Several things that depend on the RAW development window do not work yet. Opening a new series in RAW development mode never shows that window, even when the user has ticked "show always", so they cannot review or cancel before the load. The operator dock's buttons to recalculate or clear de-ghosting do nothing beyond a log line. The progress bar for a developed synthetic exposure also ignores the alignment, exposure-optimisation and de-ghosting steps the window adds. I want the window to appear and be able to cancel the load, the de-ghost buttons to work, and progress to count those steps.

Right now `ensureExposureSeries` builds a fresh `CExposureSeries` when none exists. It copies the de-ghost settings from RAW development into the operator dock and applies the current kernel and merge parameters. Then it always returns true. It never looks at `MP_GetRawDevelopmentMode()` or at the RAW development window, so a user who asked for that window on every import never sees it. `syntheticExposure` opens a `CProgressRun` with two levels for a developed exposure and one otherwise. It has no idea that the RAW window's import steps push extra progress levels. The dock host's `recalculateDeghosting` and `clearDeghosting` only print "not connected yet".

For the import, I show the window only when the series is new, the mode is 1, the window exists, and `isShowAlwaysChecked()` is set. Whether the user confirmed has to reach the caller, so `ensureExposureSeries` returns that result and no longer returns a constant true. I still create the series even when the user cancels. This keeps the member non-null for the rest of the function, and the caller decides what to do from the return value. I probably need to check that every caller honours false.

The tricky part is telling "cancelled" apart from "never shown". `rawDevelopment()` might return without opening the window at all. So I connect briefly to the window's `closed` signal, set a flag from a lambda, and disconnect after the call. The result is true when the window never closed, or when it closed with `isConfirmed()`. The other option is to add a return value to `rawDevelopment()`, but that would touch its other callers. The connection keeps the change local. After that I call `m_pModelHost->takeImportSnapshot()` every time, not only for new series, so the loader threads read the import options as they are at that moment.

For progress, `rawImportStepLevels` counts one level for each active step. Alignment counts only when it is enabled and at least one of displacement, detail or micro-detail is checked. Optimisation and de-ghosting each count when enabled. With no window it returns 0. A developed synthetic exposure then runs `2 + rawImportStepLevels()` levels, and the document host exposes the same count to the loader.

For de-ghosting, a single private `redoDeghosting(automatic, thenUpdate)` serves both public entry points. It returns early if there is no series. Otherwise it opens a two-level progress run and calls `ClearCorrectionMaps()`. In the automatic case it then calls `AutoDeghost` with the RAW window's strength, or 0.5 if there is no window. It merges via `operatorUpdatedForced()` only when asked. The dock host forwards to these, and its sync, depth-map and export stubs get wired up at the same time. I am not sure two levels matches what `AutoDeghost` and the merge actually report, especially for a clear without a merge, so that needs a look.

Tests should pin down these behaviours. A cancelled window makes `ensureExposureSeries` return false. A window that never opened returns true. An existing series never triggers the window. `rawImportStepLevels` returns 0 when alignment is enabled but none of its three passes is checked. Clearing de-ghosting leaves no correction maps and does not merge when `thenUpdate` is false.